The code that decides what a server's answer to a card upload (PUT) means, and the code that decides what its answer to a card delete (DELETE) means, are two near-identical copies. Both treat 2xx except 207 as success and sort 412, 404/410 and several refusal codes into the same outcomes. Because they are kept by hand, a fix to one can easily miss the other. I want one place that interprets a single-card write answer, with today's behaviour for both operations kept exactly, including which refusal codes apply only to uploads.

Today `put` and `remove` in `CardDavClient` each build a `WriteResult` from the `Reply`. Each sets `status` and returns early on 2xx other than 207. Each then switches: 412 gives `PreconditionFailed`, and 500 gives `Refused`. Anything unlisted goes to `failStatus` with that operation's `DavOperation`. They differ in two ways. `put` keeps the reply's ETag unless it starts with "W/", since a weak tag is no use for a later If-Match. `put` also counts 413, 415, 422 and 507 as `Refused`, while for a DELETE those codes fall to `failStatus`. The remaining cases, 404/410 as `Gone` and the other refusals, look the same in both, but I still need to check the `remove` switch line by line before I merge them.

I'll add one private const member, `writeResult(reply, operation)`, and have both methods return it. The operation already travels with every request as `DavOperation`, so I'll use it both to pick the upload-only branches and to pass on to `failStatus`. A bool parameter or two thin wrappers would say the same thing with more code. The upload-only codes get their own case group guarded by `upload`. For a DELETE that group breaks out of the switch. The default case also breaks, and both end in a single `failStatus(reply, operation)` call after the switch. Because `failStatus` is declared `[[noreturn]]`, the function needs no final return. The comment about a 207 carrying a failure inside moves into the shared code, since both operations skip 207 on the success path.

Edge cases: a DELETE must not pick up an ETag, so the ETag assignment sits under `upload`. The weak-tag check stays exactly as it is. For a DELETE, 413, 415, 422 and 507 must still end in `failStatus` with `DavOperation::Delete`, not `Upload`, so error reporting stays the same. The header needs the new declaration next to `failStatus`. Callers see no change.

Tests should pin this down from both sides. A PUT answered with 413, 415, 422 or 507 comes back `Refused`. A DELETE answered with the same codes fails through the delete error path. A 2xx PUT with a "W/" ETag gives an empty `etag`, and a 2xx DELETE gives an empty `etag` whatever the header says. 412 and 404/410 map to the same outcome for both operations. 207 is never counted as success.